Our error-message tests only check small fragments such as "is a directory" or "more than 1300 fields". If the wording a user actually sees loses the file path, the verb, or the explanation, these tests still pass. The tests should pin the full message text, including the exact path, so a wording regression fails loudly.

The SplitFields and ReadFileBytes tests pass EXPECT_THROW_MSG short pieces like "missing.ASC': No such file or directory" and "is a directory". The macro probably matches a substring, so anything around those pieces goes unchecked: the leading "Cannot open '" or "Cannot read '", the full path, and the trailing "it is a directory, not a regular file". I'll spell out the whole expected text. For the field limit that is "A line holds more than 1300 fields". For files I build it from the same path the test uses, (dir / "missing.ASC").string() and dir.Path().string(), so the temporary folder's real name is part of what must match. I still need to confirm the thrown messages read exactly this way, and adjust them if not.

The same tightening belongs in the other suites. That covers the directory-memory and file-chooser "Cannot replace" cases, the emission reader and W-factor messages, and the titration open failures. The titration cases are built from a table before any folder exists, so Throws needs the case's TempDir passed in. A placeholder like "@DIR@" can then be swapped for the real path when the check runs.